The dashboard's yield figures for a period are computed by scanning every test in that period and grouping by unit. On large databases this is slow. The yield should come from a kept per-unit summary of first and last tests wherever the database has one. It should still work on older files or servers that lack it.

Today yieldSql groups the period's raw records by a key (SKU, station, day or nothing) and by serial. It takes the min and max test mark per unit to get first and last verdicts. The work therefore grows with the number of tests, not units. A new migration will keep a unit_summaries table through triggers, so the query side can read units directly. I am moving the day key and test mark into a shared UnitSummaries helper with a Dialect. That way the trigger SQL and these queries produce identical marks. I'm adding dialect(), and a keyOf that takes a column prefix.

Not every database will have the table, and the role may lack read rights on it. So summaries() probes once, and the answer is cached in a mutable optional<bool> because the query methods are const. yieldSql falls back to the old SQL when summaries() is false. summaryYieldSql and yieldValues probably need different bind values from the records path. Tests should check that both paths give the same figures, including when the table has been renamed aside.